The shadow-caster list is three loose members on the renderer (a count, a next index and a raw array). Each user re-implements the bounds check and the filling of the caster's position and extents. Recording and shading under casters should go through one owner so the rules can't drift apart.

Right now the renderer keeps casterCount, nextCaster and a unique_ptr array of ShadowCaster. DrawPlanarShadow checks nextCaster against casterCount by hand. It then copies the translation from the model matrix (m[12], m[14], or zero when there's no matrix) and the bounds' X and Z half extents into the slot, and advances the index. This header also declares a free ShadeUnderCasters that takes the raw pointer and count plus a CameraMode, which is the only reason it includes CameraMode.h. All of that bookkeeping is scattered and easy to get out of step.

I'll move it into a ShadowCasterTable class. Its Record returns false once the table is full. The shading lookup goes with it, so I drop ShadeUnderCasters and the CameraMode include from this header. RecordsAsShadowCaster stays here, because it is still the rule for which models get sized and filled. The shading call site and the code that sizes the table still need a look. A test should check that Record stops at capacity, and that position and extents are taken as before, including the zero position when there's no matrix.